When the updater unzips an archive into a folder under the game root, it follows a symbolic link that already sits in the target folder. If that link points outside the root, extracted files end up written there. An unzip entry whose path runs through such a link should be refused with a clear log message. The update run should then stop so that it never records the new version.

The updater already refuses zip entries whose names would climb out of the destination folder, and it logs "would leave the folder" when it does. That check probably looks only at the entry name as text. It does not look at what exists on disk, so a link named pre inside write/out that points elsewhere lets pre/x.txt land outside the root. The fix belongs in the extraction step. Before it creates each directory or file for an entry, it should check every existing component of the path under the destination and refuse if any of them is a symbolic link. The message should name the entry and the archive and end in "a symbolic link is in the way". I still need to confirm that the failure goes through the same path as the name check, so that the script aborts and write/version is never written.

The test plants a link from write/out/pre to a separate temporary folder and serves an update whose unzip would write pre/x.txt. It then checks three things: x.txt does not appear in the outside folder, no version file exists, and the exact log line is present.